The engine entry's search limits (depth, nodes) are each handled by hand in both the UCI and the CECP adapters. A new limit could be forgotten in one protocol or in the "is this search limited?" check. I want one shared list that every protocol and every such check follow, so a new limit reaches all of them.

In CecpEngine::begin_search, after sending "otim", the code checks only limits.depth and sends "sd N". The UCI side does the same kind of thing: it writes " depth" and " nodes" into the go line itself and lists every member again in its "infinite" condition. Nothing ties those places together. If someone adds a limit to SearchLimits, each adapter needs its own edit, and a missed one quietly drops the limit. I'm replacing the depth-only check with for_each_entry_limit over the shared kEntryLimits list. For each limit that is present, I send "<cecp word> <value>", and I skip any entry whose CECP word is empty. Nodes has no CECP command, so it stays silent there, same as today.

The output for depth has to stay exactly "sd N", still sent before discarding unread lines. A test should check that a depth limit still sends "sd 8" and that a nodes limit sends nothing over CECP. The list's order is also the order commands go out, so the test should pin that down too.